F1 opens the user guide only from the main window, and always at its title page. In every other window (port settings, the download dialogs, the MAPA2 export parameters, the conversion result, the upload of point coordinates or codes) and in message boxes, F1 does nothing. F1 should work everywhere in the program, including inside an input field or a message box over a window. It should open the guide at the page, and where there is one the section, that describes the window in front of the user. If that page is missing, the guide's main page should open instead.

Today `OtevriNavod` takes only the parent widget and the program folder. It asks `CestaNavodu` for the guide's entry file and opens that as a local URL. It goes through the `Otevreni` hook when one is set, and otherwise through `QDesktopServices::openUrl`. The only way to reach it is a `QShortcut` on F1 owned by the main window. So the key works only while that window has focus, and it always lands on the guide's first page. Dialogs and message boxes have no binding at all.

I want one place that catches F1 for the whole application, not a shortcut in each form. Message boxes are created on the fly, so per-window shortcuts would always miss some. I'll add a small `QObject`, `TNapovedaOken`, and install it with `qApp->installEventFilter`. It reacts only to `KeyPress` on widgets where the key is F1 with no modifiers. It takes the widget's `window()`, opens the guide for it, and returns true so the key goes no further. The program folder comes in as a callable instead of a direct call to `SlozkaProgramu`, so a test can point it at a temporary tree. The main window's constructor then installs it in place of the `QShortcut`, and that include goes away.

The mapping from a window to a page goes in `StrankaNavodu`. It is a table keyed by `objectName`, holding "file" or "file#anchor". It walks up `parentWidget()` until it finds a match. A message box parented to a dialog therefore gets that dialog's page, and an unknown window falls back to "index.html". `OtevriNavod` gains a page argument. I split the page at '#' and check that the file exists as a regular file beside the resolved guide, using the `error_code` overload so no exception escapes. If it exists I open it and set the anchor as the URL fragment. If not, I keep the guide's main file and drop the anchor, rather than pointing the browser at a missing page. When no guide is found at all, the existing "not found" message stays as it is. The header needs the new signature and the class declaration. Any other callers of `OtevriNavod` still need a look.

Edge cases: a window name with no entry, an empty page string and a missing page file all have to end on the main guide file. Key events also travel up through parent widgets, so consuming the event stops a single press from opening the browser twice.

A test should create each window name as a `QDialog` with a `QLineEdit` and a `QMessageBox` inside it. It presses F1 in both, captures the URLs through the opening hook, and expects exactly two. Each URL's file name plus fragment must equal the expected page. A name with no entry, such as `FormOProgramu`, should give "index.html". When the build has rendered the guide, the test should also check that each page exists and contains the matching `id` for its anchor, so the table cannot drift away from the documentation.